Two defaults print badly on invoices and receipts. The receipt's first foot text starts with a stray "." followed by a long run of spaces before "€ Bar / EC / Scheck dankend erhalten!", and that is what appears on the printout. Practices that never touched this text still have it stored in their options file, so a new default alone will not fix their printouts. Any wording a practice entered itself must stay as it is. New installations should also take quantities onto the card by default, because an invoice states the quantity supplied. Where a quantity setting is already stored, it must be respected.

Right now DefaultDocumentTexts holds the broken receipt foot at entry 6. LoadDocumentTexts copies each value of the Dokumente section into the list exactly as stored, so a file written by an earlier version keeps the bad text for good. Replacing the default does nothing for those files. I plan a small helper, MendedDocumentText, that takes an index and the stored string. It swaps in today's default only when the index is 6 and the stored value is exactly the old literal, and it is applied to each entry as the list is built. Comparing for exact equality keeps every edited text untouched, including one that differs only by a space. Limiting the check to index 6 means the same wording in some other slot is left alone. I am not migrating the file separately: per the header, LoadDocumentTexts writes the section back, so the corrected value will probably be persisted on the next load.

For the switches, ReadMainSwitches sets a switch on only when the stored string is exactly "TRUE". If there is no file at all, only Zeilenstop and TierDruck come up on. I want Menge1Druck and Menge2Druck on when there is no file, and also when the file exists but has no key for them. The loop therefore switches to ini.ReadBool with a per-switch default, true for the two quantity switches and false for all others. That way a stored FALSE is still kept. I still need to confirm that ReadBool treats only "TRUE" as true, so the "exactly TRUE" contract holds for the remaining switches. The header comment needs to describe the new defaults.

CardSettingsFromOptions should read these flags through ReadMainSwitches, so the card and the new take-over menu agree with each other. Tests should pin down three things: quantity switches are on while absent, an explicitly written false stays false, and the options dialog shows the new receipt foot text.